When the console, or its adapter, goes away, the gateway keeps looking connected if nothing is being written at that moment. The same holds when a reply read fails, so the operator has to disconnect by hand. Any hung-up line should end the connection, once, with the usual Disconnect dialogs. That includes one met by a read or by the periodic link test.

Today only a failed console write leads to HandleConsoleWriteFailure, which shows the window and calls ButtonDisconnectClick. A read that meets a hung-up line just errors, so the gateway stays connected to a dead port. The end-to-end test even has a path where the operator has to press Ctrl+E and Disconnect. The link itself is the place that knows the line hung up, whether a read or a write hit it. So I want ConsoleLink to report a lost line once, close the port, and tell the form through a handler. I don't want every read caller to guess. Closing the port ourselves must not count as a lost line.

On the form side, one failure can arrive twice: from the exchange's write failure and from the link's report. It can also arrive while the failure is already being handled. I'll count handlings and drop any queued request if a handling has begun since it was queued. The lost-line path also skips the work if the gateway is already disconnected.

The new test closes the console's master and runs one link test. It then expects these results:
- the form disconnects;
- the port closes;
- the server is inactive;
- the stay-on-top flag is cleared;
- exactly one kServerOff dialog is shown, even after a second tick.